The layout code for the petty-cash report form repeats the same two steps, setting a control's container and then moving it, for nearly every control in the option frame and the filter frames. Only the period frame has a local helper for this, and it works for that one frame alone. The employee filter also has two near-identical routines, one that disables its controls and one that enables them. I want this tidied so each control's placement reads as a single statement and the employee filter is toggled in one place. Layout and behaviour must stay exactly the same.

Today `layOut` and `layOutFilters` position controls in two ways. Most calls are a `setContainer` on a frame followed by a `move` with four coordinates, and a caption or tooltip is often set in between. Inside `layOutFilters` there is a lambda, `inFrame5`, that captures `this` and bundles those two calls, but it is tied to `Frame5`. So `Frame2`, `Frame3`, `Frame1` and `Frame4` still use the long form, and the same idea is written two different ways in one function.

I'll add one free function in the file's anonymous area, next to `kOptionCaptions` and `pickers()`, that takes the control, the container, and left, top, width and height. It calls `setContainer` and then `move`. It needs nothing from the class, so it doesn't need to be a member, and it removes the per-frame lambda. I thought about widening the lambda with a frame parameter, but the lambda would still be local to `layOutFilters`, and `layOut` needs the same thing for `Frame2`, `Check5` and `Check3`.

Order matters for one thing only. Before, the container was set before the caption, and `move` came after it. Now the caption is set first, and container and move follow together. I'm assuming `setCaption` doesn't depend on which container the control has, which seems likely for a caption. I'd still glance at `forms::Control` to check that reparenting doesn't reset the caption or anything else set just before. Inside the helper, `move` still follows `setContainer`, so coordinates stay relative to the frame. Every numeric argument and every conditional width and top must carry over exactly, including the `index == 1 || index == 8` width choice, the `periodTops` table and the per-index lefts for `Text4` and `getdate`. The frames themselves (`Frame5`, `Frame3`, `Frame1`, `Frame4`) keep their plain `move` on the form.

The second cleanup is the employee filter. `forceLedgerFilters` sets the two `Check2` values and then runs its own loop over `Check2[0]`, `Check2[1]`, `DBCombo1` and `Frame3` calling `setEnabled(false)`. `releaseEmployeeFilter` loops over the same four controls with `setEnabled(true)`. I'll replace the pair with `setEmployeeFilterEnabled(bool on)` and have `forceLedgerFilters` call it with false after setting the values. The two calls in `Option2_Click`, in the `selected == 2 || selected == 8` branch and in `case 12`, become `setEmployeeFilterEnabled(true)`. A bool parameter matches the existing `setDateRangeEnabled(bool on)`, so the naming stays consistent. The header declaration has to be renamed to match, and I need to search for any other caller of `releaseEmployeeFilter` so the build doesn't break.

Since the controls are touched in the same order with the same arguments, there is no new edge case in the toggle. The `Check2` values are still set before the controls are disabled in `forceLedgerFilters`.

For testing, the useful check is that the layout is unchanged. If the forms layer lets me read each control's container and rectangle, a test can snapshot the container and bounds of every option button, check box, label, text box and button after `layOut` and compare them with the known values. A second test should click each option index and confirm that `Check2[0]`, `Check2[1]`, `DBCombo1` and `Frame3` have the same enabled state and `Check2` values as before.